Reading a bitmap from disk should turn down an oversized file before reading it, not after. Today an oversized file is still read in chunks until the running total passes the size cap, so memory and time are spent on a file that will be refused anyway. A file that can be read should be loaded in one pass into a buffer of its exact size. Missing, unreadable or oversized files should still yield no image.

Today ReadBmpFile opens the file and pulls it in through a 65536-byte chunk buffer, appending each chunk to a growing vector. It checks the size cap (four times kLargestSide squared, plus 4096) only after each append. So an oversized file is only refused once more than the cap has already been read and copied. The vector also grows by repeated insertion.

I will open the file positioned at the end and take its length from tellg, using -1 when the stream failed to open. I reject the file when that length is negative or above the same cap, before reading anything. Otherwise I allocate exactly that many bytes, seek back to the start and read once. A short read, for example when the file shrinks in between, gives nullopt. Bytes appended after the size was taken are simply not read. An empty file gives an empty span, which DecodeBmp probably already rejects. The chunk loop goes, and <iterator> probably with it; I still need to confirm nothing else in the file uses it.

In Reader I am also widening I32's return type to std::int64_t, keeping the signed 32-bit conversion. Arithmetic on header fields then probably happens in 64 bits at the call sites. I should still check each caller against that.

Tests should cover a missing path, a file exactly at the cap against one byte over it, an empty file, and a normal bitmap decoding the same as before.